The outline-versus-FreeType test only ever checks the first face of a font file. Font collections (.ttc) hold several faces, and the loader is gaining support for choosing one. Nothing today confirms that a face other than the first decodes correctly. I want the suite to compare every glyph of every face in the WenQuanYi Micro Hei collection against FreeType's unhinted outline. That way a wrong face offset or a shared-table mix-up shows up as a test failure and not in the viewer.

Right now compareWithFreeType takes a path, loads it with loadFontPath, and opens a FreeTypeFace on the same path. That is always face zero on both sides. The test helper LoadFont now forwards a faceOffset to the real loader, so collections can be loaded. But this comparison has no way to ask for a particular face, so the second face of a .ttc is never checked. I'll add a face parameter that defaults to 0, so the DejaVu test calls stay as they are. The helper will load with loadFontFace(font, sink, path, face), and FreeTypeFace will be constructed with the same index. Both sides must agree on the face, or the glyph-count assertion and the per-glyph comparisons are meaningless. I'll also add the face to the SCOPED_TRACE text, so a failure says which face it came from as well as which file.

The new test takes the index-based route instead of working with raw byte offsets. The loader-side helpers probably translate the index to the table-directory offset, and that mapping still needs a look. The test first opens the collection with FreeType and asserts num_faces is 2. That pins the fixture and keeps the loop bound honest. Then it compares faces 0 and 1. I won't assert a composite count here, since a CJK face may have few or none. The point is that every glyph of each face matches, and NumGlyphs equals FreeType's num_glyphs per face.